The about-page window test carries its own private copies of two pieces of test plumbing: a hand-built BMP writer for its screenshot and a hand-rolled watchdog thread that kills the process if the property frame never closes. Other test files now get both from shared support code, and this test should do the same so there is one place to fix BMP output or hang handling. The test should behave as before: same screenshot content, same colour checks, same time limit. A failed assertion while the frame is up should not leave a live watchdog behind.

Today `SaveScreenshot` gets the window's pixels with GetDIBits into a `pixels` vector of DWORDs, forces each pixel's top byte to 0xFF so readers don't treat it as transparent, and then writes the BMP itself. It fills a `BITMAPFILEHEADER` by hand, writes that, writes the info header it already has, and writes the raw pixel buffer. The test body guards `OleCreatePropertyFrame` with a file-local `Watchdog` thread function. It creates an event and a thread, and if the event isn't signalled within `kWatchdogMs` it prints a message and calls `ExitProcess(3)`. Other test files have been moved onto shared support helpers: a BMP builder in `support/bmp_file.h`, a scoped `Watchdog` class in `support/watchdog.h`, and `support/fake_com.h` in place of the old `framework/fake_com.h` path. This file should use them too.

For the screenshot I will call `MakeBmp` with a `BmpLayout{width, height, 32}` and a per-pixel callback, then write the returned byte vector in a single `write`. The callback gets x and a y counted from the top, and fills four bytes in BGRA order. GetDIBits hands me the rows bottom-up here, so the source index is `(height - 1 - y_from_top) * width + x`. A DWORD laid out little-endian is already B, G, R, A, so a `memcpy` of the pixel into the destination is enough. That needs `<cstring>`. With `fprintf` gone, `<cstdio>` can be dropped. The alpha fix-up stays where it is, before the file is built. The colour set computed afterwards still reads `pixels` directly, so the colour checks are not affected.

For the hang guard, the shared `Watchdog(timeout, what)` is scoped: it arms in its constructor and stands down in its destructor. I will put it in a block with `SetTimer`, `OleCreatePropertyFrame` and `KillTimer`. I pass "the property frame" as the description and keep `kWatchdogMs`. `frame_result` has to be declared before the block so the later `EXPECT_EQ` can still see it.

Scoping it this way also fixes a real problem, and it is the reason I prefer this over copying the thread code again. The current `ASSERT_NE(0u, timer)` returns from the test without signalling `done`. That leaves the watchdog thread running, and it would later kill the process, blaming the property frame for something that never started. With the RAII object, an early return runs the destructor and the watchdog stands down cleanly. I could have kept the local thread function and patched the early-return path, but that would keep a third copy of watchdog logic alive.

There are two things to watch. The exact message and exit code on a timeout now come from the shared class, and they probably differ from "did not close within" and exit code 3; anything that depends on those should be checked. The callback must not read past the end of `pixels`; the index stays within bounds because `y_from_top` runs from 0 to `height - 1`. Since the header is now produced by `MakeBmp`, whether the file still matches what GetDIBits described depends on that helper using the same positive height and 32 bits.

The test should still show the frame, write the screenshot with `screenshot_written` true, and see the same distinct colours. Opening the written file and confirming it decodes the right way up, with opaque pixels, is what pins down the row flip and the byte order.